When Brindlow is started from a terminal, the Import Layouts and Export Layouts dialogs open in whatever folder the terminal happened to be in, often a project folder. Both dialogs should open in the user's home folder every time, so that layouts are saved and found in one predictable place and do not end up in unrelated directories.

Today makeLayoutImportDialog and makeLayoutExportDialog build a QFileDialog and set its title, modes, name filter and (for export) the default suffix and proposed file name, but they never set a directory. Qt then falls back to the process's working directory, which is the terminal's folder. The fix is to give both dialogs the home folder explicitly through QDir::homePath(), kept in one small helper so they cannot drift apart. In the export dialog the directory has to be set before selectFile, so that the proposed name lands in the home folder. I prefer this to remembering the last folder used: nothing stores such a path today, and the home folder is a fixed, testable default.

The test has to prove it is not the working directory by accident. It points HOME at a temporary folder and first checks that the current path differs from it. It then compares both dialogs' directory().absolutePath() with that folder and restores HOME at the end. This relies on QDir::homePath() reading HOME on each call, which is true on Unix. I compare absolute paths on both sides so the comparison stays consistent.